Note and category files in the store are read with no size limit. A corrupted or hostile file that is very large can exhaust memory while it loads. Oversized store files should instead be reported as unreadable, using the existing I/O error path, and they should not be loaded.

Right now ReadNoteFile, and ReadCategoryFile as well, call files_.Read(path, buffer_, SIZE_MAX). That means any file is pulled into buffer_ whole, whatever its size, before ParseNoteFile or the category parser ever sees it. No note or category comes anywhere near tens of megabytes. So I'll set a cap, kMaxStoreFileBytes at 64 MiB, and send both readers through one private helper, ReadWhole. The helper asks for at most the cap plus one byte and then rejects anything whose buffer_.size() is over the cap. Reading one byte past the limit is how a file of exactly the cap is told apart from one that is larger, without reading the whole file.

On failure the existing kFileIoError path runs. For categories that path still resets cate to NOTE_CATE{}. An oversized file therefore counts as an I/O failure and not as a parse failure, and I probably want that so it isn't set aside like a malformed file. I should confirm the callers treat the error that way.

The test should use a fake file system that returns more than the cap. It should check three things: LoadNote gives kFileIoError, the largest maxBytes ever requested is no more than the cap plus one, and LoadCategory falls back to the default category.